One system metrics sampler can be asked for a sample from more than one thread, for example a polling loop and a caller wanting a fresh reading at once. The native sampling code it drives is probably not built for two samples running inside it at the same moment, and nothing in the test suite shows that calls on a shared sampler are kept apart. Concurrent calls on one sampler should run one at a time, and every call should still return a full snapshot. Otherwise readings could be corrupted or mixed, for instance CPU usage worked out from another call's counters.

A sampler wraps a `pg_sampler_platform` and calls into native code that resolves files such as /proc/stat through the platform's `path` callback. The native side probably keeps state between samples, such as previous CPU counters for working out deltas. If two threads call `sample()` on the same object, both can be inside that code together, and I can't find anything that stops that. I want the C++ sampler to serialize its own calls. Probably a mutex member, held for the whole native sample, is enough. Giving each thread its own sampler would also avoid the clash, but it would break the shared state the deltas depend on. Relying on the native layer to lock itself would push the locking onto every platform.

The harder part is the test, because a race that merely might happen gives a test that seldom fails. I plan to wrap the test platform's `path` callback. For "/proc/stat" only, the wrapper counts how many readers are inside under a mutex and marks `overlapped` if the count goes above one. It then waits on a condition variable for up to 50 milliseconds so that a second reader has time to arrive. After that it forwards to the original callback, saved as `readThrough`, so the fake sensor tree still backs every read. Once an overlap is seen, the wait predicate lets everyone go at once, so a failing run stays quick. A serialized run only pays the timeout on each read.

Two threads start together on a `std::latch` and each takes three samples. Every sample must still have `memoryUsedPercent`, which shows the wrapped platform does not break real reads. After joining, `overlapped` must be false. A serialized sampler can never push the count above one, so this test cannot fail wrongly. An unserialized one could in principle slip past if the threads never line up, but the 50 millisecond window makes that very unlikely.

For this the test needs `<condition_variable>`, `<latch>`, `<mutex>`, `<string_view>` and `<thread>`. The sampler is built the same way as in the other tests, with `systemClock()`, a `ThermalZoneReader` over the fake tree, and the watcher's platform.